The cp874 repair still rewrites too many clean lines in other languages. On the catalogues it changes 12 lines that were never garbled Thai, such as short Cyrillic words (ГиБ, Либ), ÅÅÅÅ and ¡¡¡. Each of these is a false repair that turns good text into Thai nonsense. That is worse than leaving a garbled line alone. I want far fewer of these false repairs. I will accept a small loss in how many garbled Thai lines get repaired. The measurement tests should then record the new trade-off, so that neither side can drift without someone noticing.

The repair decides by comparing a Thai-model reading against the line as it stands. The margin for that comparison is kMargin, which is 6 nats now. A reading through a single-byte page is also rejected when its longest run is shorter than kLeastLongestRun. Through windows-1251 and windows-1253 there is an extra capitals-only check. The false repairs have two shapes. Runs of one repeated character (ÅÅÅÅ, ¡¡¡) pass the run-length test because they are long enough. Short Cyrillic words fall just inside the margin.

I plan three changes. First, a run of a single repeated character will not count toward the longest run. Second, I will raise kMargin to 8. By the tuning notes, going from 6 to 8 leaves 1 more post of 9,187 garbled and changes 2 fewer catalogue lines. Going to 14 would leave 15 more garbled, which is too costly. Third, I will drop the capitals-only rule, since the repeated-character rule and the wider margin now do its job. The run change is a better fit than a list of known bad strings: garbled Thai is made of varied letters, and a repeated sign is not. The one-character flag resets whenever a run ends, so each run is judged on its own characters.

In this test file, kOtherLanguagesChanged goes from 12 to 2. Its comment should name the two lines that still change: [ΕΝΤΟΛΗ] and %u.%2.2u ГиБ. The lossless floors need adjusting. The entries for cp874 read as windows-1252, latin-1 and windows-1257 (plain and with U+FFFD) drop from 99.4 to 99.3. The windows-1250 and iso-8859-2 entries drop from 99.3 to 99.2, and windows-1251 stays at 99.3. The two lossy "utf-8 as cp874" cases go from 94.7 to 94.6. The utf-8 floors stay at 99.5, because those garblings are probably not affected by this decision.

The test should pin down the trade-off from both sides. The recovery floors hold repair quality at the new level, and the false-repair count sits at exactly 2. If either one moves, the test fails and someone has to look.